The admin `export` command reads a whole list into memory before it writes anything. CSV goes through a full recordset, and vCard and iCalendar build every contact, task or event and then the entire file as one byte buffer. On a large database that costs a lot of memory and nothing is written until everything is read. I want exports to go row by row to the file or to standard output. A file must still be written completely or not at all, and a failure must say whether the database or the output went wrong. `vcard` with no list given should be refused cleanly.

Today the command has two paths. `exportCsv` opens a `Recordset` on the list's default columns, ordered by the first field, and wraps it in an `ExportTable` whose value lookup shifts each column by one to skip the hidden key. It then hands that to `CsvWriter::write` on a stdout `QFile` or to `CsvWriter::writeFile`. The vCard and iCalendar branches call `RecordExport::persons`, `tasks` or `events` to fill vectors, turn those into a `QByteArray` with `VCardWriter` or `CalendarWriter`, and pass the bytes to `writeOut`. That writes them to stdout or commits them through a `QSaveFile`. Each path holds the whole list in memory at least once, and the record formats hold it twice.

The cause is that the writers only accept finished data. `DataGateway` can already deliver rows through a callback (`readRows` with a `StreamRow`), and the record export code is moving to that too, with `readChosen` replacing `openChosen`. So the command should stop materialising the data. I'll change `writeOut` to take a fill function that writes into a `QIODevice`. With a path, it delegates to the shared whole-or-nothing file writer, so the `QSaveFile` handling lives in one place for both the command and the list window. Without a path, it opens stdout, runs the fill and then flushes, reporting the flush error. The old size comparison on one big write no longer applies.

For CSV I'll drive the writer row by row. I'll begin it with the headers, then call `readRows` on the same query with dates kept as text, so output should match the old table-based writer. I'll still skip column 0, and I'll clamp the column count to the smaller of the header count and the row's fields after the key. The callback returns `!csv.failed()` so a write failure stops the read early. A simpler option is to keep the `ExportTable` and only stream the output, but that would keep the full recordset in memory, which is the cost I'm trying to remove.

Errors now happen inside the fill, so the read status and the write status have to be kept apart. I'll capture the gateway's `DataStatus` outside the lambda and check it first, reporting its text on its own. Only when the read succeeded and the write failed do I prefix the error with the path or "standard output". Otherwise a dropped connection would look like a file error.

For vCard and iCalendar, the fill calls the new record-file helpers with the gateway and no key filter, so the whole list is exported. The choice between events and tasks stays the same. The vCard check currently dereferences `info` without a null test, so I'll add one and keep the exit code 2 usage error. The unknown-format message and its usage text stay as they are; only the flow around them changes. The list window's export should go through the same helpers, and the test file needs updating to match.

Tests should cover several things. CSV output for a small SQLite list must be byte-identical to what the table-based writer produced, with the header row written and the key column left out. A failing query must report the database message and leave no file at the target path. A write to a path that cannot be saved must name that path. Exporting to stdout must still produce the full content. `vcard` without the Person list, and `ical` for a list other than Task when not exporting events, must exit with code 2.